Pictures load their bitmap but never get a GL texture, so nothing can be drawn with them. They should get a texture with the filter the caller asks for. This should hold whether the file holds palette, 24-bit or 32-bit pixels.

Today picture_load zeroes the Picture, loads the bitmap through bitmap_load and returns early if that fails. It ignores filter, casting it to void, and leaves picture->texture at zero. The texture code already has what I need. texture_make_rgb turns an 8-, 24- or 32-bit bitmap into 24-bit R,G,B in place. It now takes the file name so a PCX palette's 0..63 components can be scaled to 0..255. texture_upload puts a 24-bit bitmap into the bound GL_TEXTURE_2D at level 0 with no mipmaps.

So, after a successful load, I convert to RGB, then generate and bind a texture. I set both the MAG and MIN filters to the caller's filter and upload. I don't write my own conversion, because texture_make_rgb already does it. I don't check texture_make_rgb's return value. On failure the pixels are absent, and texture_upload uploads nothing for a bitmap without pixels, so that case degrades cleanly. A min filter that needs mipmaps would leave the texture incomplete, so callers should probably pass GL_NEAREST or GL_LINEAR. A test should cover 8-bit, palette, 24-bit and 32-bit files and check the texture name and filters.